The build command prints only a human-readable summary, which a release pipeline cannot parse reliably. It should be able to emit a machine-readable build manifest instead. That manifest gives the package's path, size and SHA-256, the inner program's details, the stream, the Windows limits, the identity and the signature. It should also be possible to write the manifest to a file.

Right now BuildOptionRows offers build no way to describe what it produced in a form another program can read. I am adding two options. A --json flag replaces the summary with the manifest. A --manifest FILE option writes that same document to a file. Both are declared as rows alongside --config, so they can probably be set from the TOML config as well, since every long option is a key there. One edge case is when the package itself is written to stdout. The manifest then cannot share that stream, so it has to go to stderr, and the help text says so. Hashing the package after it is written means reading it back. That is probably why the exclusive-create helper now opens the file read/write. The new SyncFileByName and permission helpers may be there for the manifest file or for an inner program written by another tool; that still needs a look.

BuildOptions needs new json and manifest fields. The code that runs the build has to assemble the document, and I should check that the printed and written manifests are byte-identical. Tests should pin down several things. Each field of the document should parse as JSON. It should be exactly one document. It should land on stderr when the package goes to stdout. The --manifest file should hold the same content as --json prints. The existing JSON tests have moved to a shared JsonValue helper, which I can reuse.